The panel's pages (the sign-in page and the main page) are found through a free page-sending helper with a bare file name, so where the template files are looked up is not tied to where the program is installed. If that lookup depends on the working directory, starting the panel from anywhere else, such as a service manager, breaks both pages. The panel should find its page templates next to its own executable, whatever directory it is started from.

Today `index` calls the free `send_page` with the literal "index.html", and `login` presumably does the same for its page. Neither routes nor helpers carry any notion of where templates live, so the location has to be implied inside that helper. Probably it resolves against the current working directory, which would explain why things work from the build tree and fail elsewhere; I still need to confirm exactly what it does now before swapping it out.

Rather than patching the helper with a hidden global path, I want an explicit `PageTemplates` object built once in `register_web_routes` from `program_directory() + "/templates"` and handed to the handlers. That mirrors how `SessionCodec` is already made: a `shared_ptr` to a const object captured by value in each lambda that uses it, so it outlives the registration call without relying on a dangling reference. The `/login` and `/` lambdas gain the `pages` capture, `index` and `login` gain a `const PageTemplates&` parameter, and the login header has to include `web/pages.h` and declare the new signature. `/logout` only redirects and needs nothing. The main page name moves to a `MAIN_PAGE` constant instead of a scattered literal.

Edge cases: what happens when the templates directory is missing or a file cannot be read still needs a look — whether the object fails at construction or per request changes how startup errors surface. `program_directory` must give an absolute directory without a trailing slash, or the joined path goes wrong. A test should start the panel from a working directory other than the one holding the binary and check that both the sign-in page and, after signing in, the main page with the username render.